Playing MPEG Layer II audio made by a common encoder is not handled well. A stereo file at an ordinary bit rate should simply play. A file whose bit rate its channel mode does not allow, such as the encoder's default for one channel, should be refused as "not a recording this system plays". Today a Layer II file can probably be described as empty. That word should be kept for files of zero bytes, so users are not sent looking for a missing file when the real problem is the format.

The play command reports a decodable input with a line like "format: mp3, 44100 Hz, 16 bit, 2 ch". It names a failure by cause, which the nearby test about nothing being written already checks. What it probably does with a Layer II stream whose header pairs one channel with a bit rate Layer II forbids for mono, 384k, still needs a look. My guess is that the frame scan rejects every such header, finds no frame, and falls into the same branch as a zero-byte input, so the message says "empty". I want "empty" to follow the byte count alone. A file that has bytes but no frame the decoder accepts should give the existing "is not a recording this system plays" message. I do not want to loosen the header check so that forbidden combinations decode, because then the tool would claim to play streams it does not support.

The test makes real files with ffmpeg from a half-second stereo tone, so the test machine needs ffmpeg; that is worth checking. It builds two cases. The stereo file at 128k must exit 0, print the format line and write heard.wav. The mono file at 384k must exit 1, print the refusal naming the file, and write nothing. The mono file carries a .mp3 name on purpose, which shows the verdict comes from the content and not the extension. In both cases the output must not contain "empty", and each case removes heard.wav so the next one starts clean.